Every rebuild of the choice table gathers its rows in a different order from the one the table shows them in. The trust table's rows come first, then the manual table's, then the asset worksheets'. The source-order sort that follows therefore always reshuffles and moves every row. With many worksheets this makes the rebuild do far more copying and reallocation than it should. The rebuild should end with exactly the same rows in exactly the same order as today. When the rows are already in order, sorting them should cost no row moves.

Today `Build` appends everything straight into `rows_` through the `rows` reference. It appends the trust table's rows, then the manual calculation table's rows (those with `rowCode` "C"), then one or more rows per asset worksheet from `newRow`. If nothing was added it places an empty row, then calls `SortSourceOrder`. `SortBy` builds an order grid with the original index in column `keyCount` and sorts it. It then always moves every row into a fresh vector by that index, even when the permutation is the identity.

The expected order puts the worksheets first, then the manual table, then the trust table. Collection order is close to the reverse of that, so the sort is never a no-op. Also, `rows_` grows one `emplace_back` at a time with nothing reserved.

I don't want to reorder the source blocks themselves. The table blocks read fields before the worksheet loop recalculates each worksheet and changes field state, so moving them is probably unsafe. Instead, I'll have the two table blocks fill a local `tableRows` vector and note how many trust rows it holds. I then `std::rotate` it so the manual rows lead. The worksheet loop writes into `rows_` directly, and the table rows are moved onto the end afterwards. I could also make `SortSourceOrder` skip sorting altogether, but that would trust the build order blindly. Keeping the sort and teaching `SortBy` to return early when every row's index cell equals its position is cheaper and still correct if the order ever drifts.

Before the worksheet loop I can total `WorksheetCount` across kinds and reserve in `rows_`. A worksheet can emit more than one row, so I'll add a quarter of the worksheet count as slack, plus the table rows and one for the placeholder. If this underestimates, it only costs a reallocation.

There are a few edge cases. `rotate` must behave when the trust count is zero or equals the whole vector, and it does. The placeholder check now has to run on `rows_` after the table rows are appended, or a build with only table rows would gain a stray empty row. The identity check relies on `SortRows` being stable, or on the index breaking ties. Otherwise tied rows might not come back in place, and the sort would just move them as before, which is still correct. I still need to confirm that the keys `SortSourceOrder` uses really rank worksheets, then manual, then trust, in the order I'm producing. This includes the order of rows within a worksheet. If they don't, the rows still sort correctly, but the saving is lost.

Tests should check that a table mixing worksheets of several kinds with manual and trust rows ends up in the same order as before. They should check that `SortBy` on already-ordered rows leaves them untouched, and still reorders out-of-order rows. An empty build should give exactly one row, and a build with only table rows should give no extra empty row. The losses total from `CountLossPools` and `ColumnTotal` should be unchanged.